When exporting content to a location that cannot be written, for example a folder that does not exist, the user should get one clear error box naming the file and giving the reason. No partial file should be left behind. Cancelling the save dialog should do nothing, with no error and no status message.

The export path in ContentTools::exportContent takes the path from the save dialog and writes the JSON there. I still need to check how it handles a failed open or write today. It may stay silent, report success on the status bar, or leave an empty file. The wanted behaviour is a single error through the app dialogs. The text starts with "A fájl nem írható: " followed by the file's name, not the full path, because that is how the error box presents paths elsewhere. The reason goes on the following line. Giving the reason is probably better than a bare failure message, so the underlying error string from the file object is appended after the newline. If the write goes through a temporary or save-file step, a failure must not commit anything, so the target does not exist afterwards.

A cancelled dialog is a separate case: an empty answer must return early, before any file handling. That means no error and an empty StatusBar message. The test writes to a path under a folder that does not exist. It then checks that exactly one error appears with the expected prefix and that the file does not exist. A second export with no queued answer checks that cancelling adds no error and leaves the status bar empty.